The preview can show files that do not belong to the page. When a page's companion folder (the "_files" or ".files" folder beside it), an image it references, or a resource the preview asks for is a link, or leads through one, to somewhere outside the page's folder, that outside file is copied into the preview or served to it. The preview should only ever contain and load files whose real location, with every link and ".." resolved, lies inside the page's own folder or the preview's folder. Nothing that a link brings in from elsewhere should appear.

Today preparePreviewCopy takes only the working copy and the preview root. It clears the root, makes the nested preview folder and hands the rest to Fnc_HTMLFileCopy, which copies the page and its companion folders with links followed. The working copy's own companion folder was made the same way earlier. So whatever a link inside a companion folder points at ends up in the preview. Fnc_CopyImgFile joins the source folder with the tag's relative value and checks it with isRegularFile, which follows links, so a link beside the page that points elsewhere gets copied. decideResource tests location with liesInside and kind with isRegularFile as two separate steps, and builds the path beside the source lexically. I still need to check exactly how liesInside treats links.

I want one test that settles both questions at once: resolve the entry and the folder with realpath, require the entry to be of the right kind, and require its real path to begin with the folder's real path plus a separator. Adding the separator keeps a sibling such as "page_files2" from passing as if it were inside "page". It also means the folder itself never counts as its own entry, unless that folder is the root "/". realpath only works on things that exist, and that fits here, because every caller wants an existing file or folder. A missing entry simply yields nothing.

For companion folders I do not patch Fnc_HTMLFileCopy. Instead I copy the tree myself. First I resolve the companion and require it to be a folder inside the page's folder; if not, I skip it and that is not an error. Then I walk it with recursive_directory_iterator, which by default does not follow links to folders. A real subfolder, judged by symlink_status, is created in the target. Every other entry is copied only if its real path is a regular file inside the page's folder. A link to a folder resolves to a folder, so the regular-file test drops it. Any iterator error makes the copy report failure.

The working copy's companion folder has to be rebuilt as well, since it already holds followed links. For that, preparePreviewCopy needs the source page, so the function gains a sourcePage parameter, and every caller has to pass it. That still needs a look across the project. When the working folder's real path differs from the source page's folder, I delete any existing companion of the working copy and copy the page's companions confined. When they are the same folder, deleting would destroy the page's own files, so I leave them alone. After that the working copy goes into the preview folder with copyFile, and its companions are copied confined in the same way.

In Fnc_CopyImgFile the source becomes the confined real path under the source folder, and that real path is what gets copied. decideResource becomes three steps. First, a file confined to the root is served. Second, the request is taken relative to the preview folder, lexically normalised, and looked up at the same place beside the page, confined to the source folder. Third, a request confined to the source folder is served directly. A relative path that starts with ".." is refused.

Tests should pin down several cases. A companion folder containing a link to an outside file and a link to an outside folder must produce a preview without either. A companion that is itself a link out of the page's folder must not be copied. An img tag whose file is a link out of the source folder must be skipped. decideResource must refuse a request that resolves outside through a link, including a name like the folder with a suffix. A working copy in the page's own folder must keep its companions intact.